A whole-list check (catalogue-ID duplicates or position/proper-motion matches) runs on its own. While it runs or is paused, nothing stops the user from starting New or Open, which swap the list out from under it. It also keeps its own private set of states, unlike the other long-running work. It should behave like the other background jobs. While it is active, New and Open should be refused with a clear message to cancel it first. Closing should stop it. Its progress should be visible. A cancelled, finished or failed run should be reported the same way as other jobs.

Today the check runner keeps its own state_ field with Idle, Running, Paused, Done, Cancelled and Failed. It steps through the list one system at a time, and on a throw from a check or from Refresh it sets Failed and rethrows. No shared place knows it exists. Commands that replace the list cannot tell that a check is reading it by position. The import run is being moved onto the job runner's common life cycle in the same way, so the check should join it rather than keep a second vocabulary.

I'll derive CheckRunner from SteppedJob and alias State to JobState. The constructor takes an optional JobRegistry pointer, defaulting to null, so existing callers and tests still compile. The traits mark it as reading the list, with a refusal text it owns as kRunning and closeFreely set. I give it closeFreely and not a refusal like the import's because a check only reads. Stopping it early just writes what was found so far, so closing can simply cancel it. The import adds and changes systems, so it refuses closing. The old Done and Cancelled collapse into Finished plus Stopped(). IsCancelled and IsDone become derived from those, and IsRunning becomes Active(). GetState and IsPaused then come from the base.

Failure paths need care. I'll route every throw through one helper that ends the job with the error text and rethrows. That covers the opening write and Refresh in Start, a check throwing in Step, and the final report write in Finish. That last one was not guarded before, which would have left the run marked running after a write error. Start and Prepare must do nothing while Active(), so a second Start cannot reset a live run's counters. Step calls SetProgress after each system so the registry can show progress.

The base wants Advance for a time slice. I'll loop Step at least once until the slice elapses or nothing remains. Stop and StopAndWait both map to Cancel, since the check has no worker thread to wait on. The destructor must end the job before the object goes away. Cancel can throw FileWriteError, so the destructor swallows it: nobody is left to report it to.

Tests should pin down several things. New and Open are refused with the kRunning text while a check runs or is paused, and allowed after it ends. Cancel leaves Finished with Stopped() true and the partial report written. A normal end is Finished without Stopped(). A failing report write, including the final one, leaves Failed and rethrows. Start while active does not reset counts. Advance steps at least once even with a zero slice. Destroying an active runner removes it from the registry.